The recording controller is tied to the events layer and to types that belong to a bigger application. BeginEventRecording takes a whole loaded Event record, so the controller has to know how Event files are laid out. The GPS position taken at the start of a recording sits in the session that is shared with the capture graph, even though only the controller fills it and only the log needs it. The controller should take just the fields an Event recording needs, keep the start-of-recording GPS position itself, and still write that position into the log of the stopped recording.

Right now BeginEventRecording takes an EventRecord and reads into its nested FileText for the asteroid name, star name and comment, plus EventTime, StartTime, DurationTicks and RecordingDuration. That forces the header to include events/event_file.h and events/event_loader.h. TakeGpsFixAndCloseReceiver writes into context_.session.gps, which is the RecordingSession shared with the graph, so the graph side probably reads the GPS position from there when it writes the log. The header also includes app/message_log.h and platform/clock.h and platform/hresult.h. Those are moving under base/, so the include paths have to follow.

I'll have the controller take a small EventRecordingRequest from recording/event_recording.h, with flat fields: asteroid_name, star_name, comment, start_time, event_time, duration and duration_ticks. Callers that hold an EventRecord convert it through RecordingRequestOf. current_event_ becomes that type, and StopRecording uses event_time and duration when it fills the manually stopped list. For GPS, the controller keeps its own LastGpsPosition gps_at_start_, with a getter and a setter. I could leave it in the session, but then the graph would keep depending on GPS data it never produces. So StopVideo takes whatever the graph returns from TakeStoppedRecording after StopCamera and calls WriteLogOfStoppedRecording with gps_at_start_. The session comment has to stop mentioning the GPS position.

Edge cases. TakeGpsFixAndCloseReceiver still sets valid to false first, so a stale position never ends up in the next log. That holds when there is no fix and also when the receiver is closed or missing. The tests should read and seed the position through gps_at_start() and set_gps_at_start() instead of session.gps. They need to check that a fix shows up in the manual log, that no fix leaves Latitude out and clears the flag, and that the manually stopped Event is still skipped when the loader reloads.